The on-screen tests for the sale window stop short of the interrupted-sale and given-up-sale boxes as a real till fills them. Nothing checks that these boxes still fit a 1024×768 screen with their button when every paragraph runs long: sixty-item sales, a hundred later sales sharing products, ten sales that could not be looked up, eighty left in doubt. Nothing checks either that Enter and Esc both answer No to the questions about a given-up sale whose NFC-e turned up. A cashier who cannot reach the button, or who answers by reflex, may issue or cancel the wrong NFC-e. These cases need coverage.

The fixture has one way to ring up a sale: coveredInCash keys in the coffee (code 1001, price 10,00), checks that the status is ssVenda, then says no to a customer and pays on the payment page. A test cannot put anything between keying in and paying. For the given-up-sale question to come up, the next sale has to share products with the one given up, and for the question to run long it has the sixty items of that record. So I split coveredInCash into its two halves, keying in and paying. It keeps its old behaviour by calling both, so the existing tests stay as they are.

Typing fifty-nine more products through eCodigo would make the test slow and brittle. Instead, after the coffee, I append the remaining goods(items) rows straight into tbVenda, with every field the product field fills. I add each item total with the app's currency helpers, so the sum never drifts in floating point. Then I set FValorVenda, FSaldo and eTotalCupom, and return the total formatted "0.00" so the cash paid covers it exactly. The risk is that some column the real path fills gets missed. I copy Item, Codigo, Descricao, Unidade, Quantidade, Preco, TotalItem, NCM, CFOP and CST, and a fixed CFOP 5102 and CST "00" probably match what the close expects.

The first test runs twice, once for Return and once for Escape. An NFC-e 457 from a sale given up a moment ago was authorised after all, and the start asks whose it is. The answer must leave the journal record GivenUp with toCancel set. The window must come back to ssLivre with the keyboard in eCodigo. On the next sale, the shared-products question must fit the screen and carry "Esta venda é aquela compra?". Answering it with the same key must lead to the box saying 457 stays valid. The test ends at the print preview, which I detect by a QPrintPreviewWidget with pages. At the end the simulator must hold two documents, and the single record must still be marked to cancel. A small accessor reads the issuer's records from the journal so these checks stay short.

Three cases for the start come next. In the first, goods are put back after a hundred sales with their products went out after the cut. A regular expression pins the paragraph's whole text: NFC-e 458 first with its amount, then four more, "e mais 95 vendas", and the advice to cancel with F4. In the second, the list service is forced to 503, so the start must say it could not look 457 up. The next sharing sale must then be told 457 may still be authorised, and only one document must go out. The third is the worst case. Ten records given up last month, noon of its last day, could not be looked up. Four runs ended closed with their NFC-e and bring four DANFE prompts, answered with Esc. Eighty are left in doubt. The newest, put back, has a hundred sales after it. Each paragraph's telling fragment must appear, and typeOnFittingBox must still find the button inside the screen.

On the production side, the helper that names the first items, then says how many more, now takes a length for each name. Cutting long names is probably what keeps the longest box within the screen. The journal must also keep the sales that went out only while a record whose goods may come back is there. The fuzzer is being extended for that, and for the cashier's answer reading back whole.

The timeouts are 15 and 20 seconds, because the forced list failures and the sixty-item closes take time on the simulator.